Every test suite carries its own way of writing small JPEG fixtures and its own fake wait dialog. The editor test support builds its photos with the application's own JPEG encoder, so a fault in that encoder could quietly corrupt the fixtures of tests that are not about encoding. It also keeps a private wait fake that has drifted from the ones the other suites use. I want the editor tests to get their photos and their wait dialog from the same shared test code as the other suites, with the same photo content as today and no change in what the tests check.

Right now `WriteTestJpeg` fills a `TFastDIB` scanline by scanline and hands it to `SaveJpegFile`, the production encoder. `TFakeWait` is defined here as well. It records shows, closes, caption, text, range and progress, tracks a public `Visible` flag, and stops running when `SetProgress` hits `CancelAt`. The other suites do the same work their own way. The app tests drive libjpeg directly, and the photo document tests have a `TCountingWait` and their own `TFastDIB` gradient. That is three JPEG writers and several wait fakes with slightly different behaviour.

I'll replace the body of `WriteTestJpeg` with a call to the shared `WriteJpegFixture`. It takes a per-pixel callback returning a `BgrPixel` for (x, y). The one subtle point is orientation. The old pattern was written into `image.Scanlines[row]`, and those memory rows are probably stored bottom-up, so the pattern's `row` is not the picture's top-down y. To keep the fixtures the same as before, I compute `row = height - 1 - y` in the callback and keep the blue, green and red formulas unchanged. Any test that compares pixels or crops then still sees the same picture. `WriteTestJpeg` is only used inside this file now, so I move it into an anonymous namespace and drop its declaration from the header. I still need to check that no other source calls it. `Codecs.h` is no longer needed here.

For the wait dialog, I delete `TFakeWait` and make `TFakeHost::WaitDialog` a `TScriptedWait`. Its visibility is read through an accessor, so `ShowError` and `SetMainWindowEnabled` change from `WaitDialog.Visible` to `WaitDialog.Visible()`. Their logic stays the same: the error still records whether the wait dialog was open, and disabling the main window while the dialog is closed still clears `WaitOpenWhileDisabled`. I need to look at every editor test that sets `CancelAt` or reads `Shows`, `Closes`, `Caption`, `Progress`, `Minimum` or `Maximum`. Each one has to move to whatever the scripted wait offers, and the cancel-on-progress behaviour has to stay the same.

The existing editor tests act as the check. If they still pass with the shared fixture, then the picture content and the wait-dialog interplay are intact. That covers the error-while-wait-visible bookkeeping and the enabled/disabled sequence. It would also help to have a test that decodes a fixture and checks that a known corner pixel comes out at the expected colour, within JPEG tolerance. That would catch a flipped orientation, which otherwise only shows up as odd failures elsewhere.